Some source lines run past the project's line-length limit, and there are also stray double blank lines and an include that is no longer needed. The code should match the project's formatting rules so that the formatter and style checks pass, with no change in behaviour.

In BlockDeflater::Deflate, the guard that installs the preset dictionary is a single long line. It joins the check dictionaryLength > 0 with the call to deflateSetDictionary, which casts the length to uInt and compares the result against Z_OK. It works, but it is too long for the project's limit. I will break it after the && and indent the second half to line up inside the if. That keeps the short-circuit easy to read: the dictionary is set only when its length is non-zero, and a failure still makes the function return false.

For the long expressions in other places, pulling out a local variable reads better. Here I should not move the call into a local, because deflateSetDictionary would then run even when the length is zero. A plain line break is the honest fix. The same cleanup pass wraps the other long lines, removes doubled blank lines, and drops an include that is probably unused. Behaviour should not change, so the existing compression tests must pass unchanged and the formatter check should come back clean.